The book bench compares each container round against zlib alone using wall-clock times. Other programs running on the machine, and the kernel writing dirty pages back, make those ratios noisy. The ratios and per-paragraph times should instead come from a measure that such disturbance affects less.

At the moment SecondsOf takes the reporter's Seconds for a round. Those are real accumulated time divided by iterations. For each argument string it keeps the least across repetitions. The comment says this figure comes from repetitions requested on the command line. Real time moves whenever the machine is shared, so a round that happens to wait looks slower than it is. The fix is to read processor time instead. The reporter does not yet keep that, so it needs a parallel store filled from cpu_accumulated_time per iteration and an accessor beside Seconds. SecondsOf then calls the new accessor and keeps the same min-over-repetitions logic.

The registrations also change. UseRealTime goes, since it would make Google Benchmark measure on wall time. Each round gets an explicit repetition count in place of the long MinTime averaging. That way the minimum has several samples without anyone passing a flag, and the comments here and at the top of the file should say processor time. A check worth pinning: with repetitions, every argument keeps exactly one value, the smallest.